The snapshot limits in the preferences (how many snapshot sets and how many bytes to keep) have no effect. Every write to the pedal keeps snapshots with the default store settings, whatever the user chose. Writes should honour the snapshot preferences the same way they already honour "Verify writes".

Each writer in this view, in copyListOntoMemory and copyListToDevice, builds a default-constructed SnapshotStore and hands it to SafeSlotWriter. So the store never learns the user's limits. The same pattern recurs in the other write paths: intoMemory, writeToDevice and writeToDeviceLoopOnly. writesettings already centralises the verify mode. The natural fix is to give it a second accessor that builds the store from SnapshotStore::defaultRoot() and the stored set and byte limits in CSettings. Every writer then calls that accessor instead of constructing its own store. Reading CSettings directly at each call site would scatter the preference lookup again.

While I'm in writesettings, verifyMode should also fall back to CSettings::storedVerifyWrites() unless setVerifyMode chose a mode for this run. An atomic sentinel of -1 can stand for "none chosen". A test should check that a store built by the accessor carries the stored limits and the default root, and that the verify mode follows the preference until it is explicitly set.